A player stuck in a match has no way to ask the coach what to do. Only undo exists. They want a hint key (H, also in the Game menu). It should mark a best cell for the side to move and say what best play leads to: win by, lose by, or level. The mark and text should clear once the position changes.

The session reports to the window only through this interface, which is write-only from the session's side. Today it has calls for players, the mover, animation and the match ending, but nothing that carries a suggested cell or its outcome text. The session will work out the hint and must push it through here. So I am adding one call, ShowHint, which takes an optional Cell and a QString. "None" plus an empty text means the hint is withdrawn after a move. One call with an empty state keeps the mark and the text in step. A separate clear call would let the two drift apart. This header now needs match/Board.h for Cell, and <optional>.

Every implementer has to override it. The test fake records the cell and text. The main window sets a board hint mark, stores the text, and lets the status line prefer that text while the match is in play. A test should press H and check that the mark sits on one of the engine's optimal cells and that the status text matches the engine's value. It should then check that both clear after a move, and that the next hint is for the second player.